A shared singleton class can deadlock when some threads ask the class for its singleton while others read "me" on the shared class object. That read asks for the singleton while already holding the object-graph lock. Concurrent first access from both paths should always finish, and every caller should get the same single instance, constructed exactly once.

Today GetInternalSingleton takes only fSingletonLock and then runs the instantiator. A thread reading "me" on the shared class object already holds the graph mutex when it asks for the singleton. A construction that stores into a shared instance probably needs the graph mutex too. So one thread holds graph then singleton, and another holds singleton then wants graph. That is a lock-order inversion. I fix one order: graph mutex first, then fSingletonLock. To keep the common case cheap, I first check fInternalSingleton under fSingletonLock alone and return it if it is set. Only on a miss do I take StGraphLocker and then fSingletonLock, and re-check before constructing. Dropping the class lock around construction is the other option the code suggests, but it would allow two constructions.

The existing test runs 4 threads that all call GetSingleton. I raise it to 6 and split them. Even indices call GetSingleton, and odd indices read "me" through one->GetProperty. The test checks that all threads see the same object, that gConstructions equals 1, and that the singleton's "log" reads exactly "One;", so the constructor ran only once.